The deploy test for a failed settings write forces the failure by placing a directory where the temporary file would go. That ties the test to one fixed temporary-file name and does not look like a real failure such as a full disk. The test should make the write genuinely fail, however the save names its temporary file, and still check that the old file stays byte-for-byte intact and the "写入失败" reason is shown.

Right now AFailedWriteLeavesTheOldFileWhole creates a directory at con.Ini() plus ".tmp" so the write fails before the rename. That works only while the save path uses exactly that temporary name. The save code is probably moving to a different temporary-file scheme, which the other write tests here suggest. With that, the blocking directory would no longer block anything, or it would leave a stray entry beside the file. Either way the test would stop proving what it claims. A file-size limit does fail the write whatever the temporary name is, and it behaves like a full disk. The other tests being updated alongside use the same approach.

So I include kit/filesizelimit.h and wrap only the failing call in a scoped kit::FileSizeLimit of 16 bytes. In the loop that call is c.change(l, other). On the page path it is con.deploy->WriteSettings(). The scope matters. Building the console, writing the seed file and con.Edit(0, 0) must happen without the limit, and it has to be lifted before anything writes again. The assertions stay as they are: the change returns false, LastError() starts with "写入失败", con.Bytes() equals the bytes from before, and exactly one prompt starts with "写入失败".